When you select an image in the FITS header window that did not come from a FITS file, such as a TIFF, the keyword list just sits empty with no explanation. Users can't tell whether the header failed to load or there never was one. The window should say plainly that this image has no FITS header because it was not read from a FITS file.

Right now RefreshPath only elides and sets the view path in ViewPath_Label. Nothing distinguishes "no keywords because this isn't a FITS image" from anything else, so a TIFF shows a bare table. I'll add a label to the window, hidden by default, and put it on the same bottom row as the Apply/Select buttons (row 6), spanning the three columns to their left so it fits without changing the layout. RefreshPath already runs whenever the view changes, so that is where to decide visibility. The label shows only when there is a current view whose window's fileFormat is not FITSImageFileFormat and whose fitsOptions keywords are empty. The keyword check keeps a non-FITS image that does carry keywords from being mislabelled. With no view selected, the label stays hidden.

The header needs a public NoHeader_Label member so tests can reach it. The test should show the window, because isVisible depends on the window itself being shown. It should check that a TIFF-format image shows the label with its exact text, that a FITS image with a header hides it, and that deselecting hides it again.